File list replies that name many files are refused. The reply checker bounds how many members an object may have, and the "urls" object in these replies legitimately holds one member per file. We want large "urls" objects accepted when our own code reads them. Every object the framework's JSON reader sees must still be bounded, so that its cost on an odd reply stays limited.

FileListText::read runs Sorvan::checkJson over the whole reply before anything else reads it, and logs a refusal when the text is not empty. Probably as part of the same work, the checker now refuses objects of more than 1000 members and replies with more than 10000 different member names. A file list's "urls" object easily exceeds that. But that object never reaches the framework on the usual path: splitUrls walks the top level and readUrls reads the "urls" pairs itself, and the framework only gets the rest. So I pass "urls" to checkJson as a member whose object our own reader handles, and it is left out of the bounds while everything else stays checked.

There is a catch. When the quick reading meets something it does not expect, the else branch hands the whole json to the framework, "urls" included, with found.plain set to false. Exempting "urls" there would let an unbounded object through to the framework. So in that branch I run checkJson again without the exemption, log the refusal and return an empty result before assigning rest. The checker itself needs the extra parameter; that work is probably in the scanner's constructor. Tests should pin three things: a reply whose "urls" holds more than 1000 members reads through the quick path; the same reply forced onto the framework path is refused; and other objects stay bounded either way.